Nothing in the module test suite covers the "Incluir Solicitação" dialog end to end, opened from the demo purchase in each language (Portuguese, Spanish, English). A regression in its title, its lists, the "Últimas Compras" notice or the actual binding of a request would go unnoticed. The test should check that the dialog opens in the buyer's language with pending requests, and that "Últimas Compras" says, in that language, that it is not available yet. It should also check that adding the gloves' request binds it to the purchase, with one item row per participant. Screenshots of both tabs help review the layout.

The parameterised `ModuloCotacao` suite already drives the loaded module per language. It has helpers for opening the list (`abre`), finding a process row (`linhaDoProcesso`), reacting to a modal by object name (`quandoModal`), clicking named buttons (`botao`), and a direct connection `host` for checking the database. The existing tests stop at opening the add dialog and the contact window. Nothing yet selects a request in `F_CotacaoCompraDetalheSolicitacao` and confirms it, so the whole path from the purchase detail to stored rows is unchecked at the module level. The dialog itself is changing alongside: the family/group master's `PARES` parameter is now set when the lists open, and the columns are wider so the longest titles in the three languages fit. That is a good moment to pin the user-visible flow.

I'll add one more `TEST_P` in the same suite. It selects demo process 2026/15 in the list and clicks `B_Altera`. Inside the detail modal it clicks `b_AdicionaSolicitacao`, and inside the nested request dialog it works on the two grids, `DBGridFamilia` and `DBGrid1`. I look for the gloves by family 6 and group 1 rather than by row number, because row order may differ between runs or languages. The same goes for request 2026/10 in the pending grid. A small lambda that scans a grid for a text value keeps this readable.

"Últimas Compras" opens a `QMessageBox` while the dialog is itself modal. So I arm a `QTimer::singleShot` before clicking `b_UltimaCompra`; it reads the box's text and clicks its first button. That needs the `QMessageBox` include, and switching to the batch tab needs `QTabWidget`. After visiting tab 1 (`PageControl1`) and coming back, the current family and the row selection may well be lost. I set the family again, look up 2026/10 again, and select it again before `B_OK`. Otherwise OK could act on nothing and the test would fail for the wrong reason. After OK I check that the request has left the pending list, then cancel out.

I'd rather check the binding in the database than in the UI. The request's `numero_processo` must become 15. The purchase must have exactly three material rows for material 1043, one per participant of the gloves' request. Because the other tests rely on the demo purchase as seeded, I undo the binding at the end with `pkg_cotacao_compra_material.excluir_solicitacao` for process 15 and material 1043. The assertions come after the cleanup, so a failed expectation still leaves the data restored. Any `ASSERT` failing inside the nested lambdas would only leave that lambda; that is an accepted limit of the modal helpers.

Screenshots are optional: only when `KORVA_SCREENSHOT_DIR` is set do I create the folder and save each tab. The files are named with a language suffix so the three runs don't overwrite each other. This gives reviewers a quick look at whether the wider columns fit each language, without making the test depend on pixels.

The test should pin down several things. The dialog title must match exactly, per language. The notice must read "Últimas Compras: esta função ainda não está disponível nesta versão." (and its Spanish and English counterparts) exactly. The pending count must be above zero, the request must drop off the list after OK, process 15 must be recorded on request 10, and there must be three item rows.